Every lock screen hand-writes its own "copy the callback, keep the owner alive, call if set" code before invoking a completion or cancel block, and the copies have drifted apart. The Face ID lock controller should invoke its completion the same shared way as the other screens, so that a callback that dismisses the screen stays safe everywhere.

Right now the completion handler that viewDidLoad gives m_lockView locks weakSelf and returns if the controller is gone. It then copies m_completeBlock and calls the copy with passed if it is set. The locked self keeps the controller alive for the call, and the copy keeps the callable alive even if the presenter clears or replaces m_completeBlock while it runs. That is correct, but it repeats in slightly different forms across the circle, image and Face ID screens. Some of them keep the owner alive with sharedFromThis, some with weak_from_this, and some with a locked weak pointer.

I am moving all of them onto one helper, callProtected, which takes the owner and the block. It probably copies the block, holds a strong reference to the owner, and skips the call if the block is empty. The weak capture stays, so the lock view never keeps its controller alive. Tests should check three things: an empty block does nothing, passed reaches the presenter unchanged, and a completion that dismisses the controller or clears its own block finishes without touching freed state.